Several controls in the import dialog come out too narrow for what they hold. The trim-character and delimiter combo boxes are not sized to their entries. The preview grid's columns keep default widths whatever the captions and values are. The ODBC administration button in the left panel can clip its two-line caption in some languages. Each of these should be wide enough to show its content in full, and that should still hold after the language changes or the preview reloads. Clipped captions and values make the import form hard to read and check.

Today the cbTrimChar combo is filled with the two quote characters, and cbDelimiter is refilled in FillSeparators from SeparatorEntries(FLanguage). Nothing sets a minimum width from those items on either combo. grdPreview gets a TRecordSourceModel, but nothing ever resizes its columns, so they stay at the header's defaults no matter what dsPreview loads. In SetLanguage, mbODBCAdministation gets its caption with the first blank turned into a newline. Nothing makes sure the button, or the narrow pnlLeft holding it, is wide enough for the longer of the two lines.

For the combos I want one shared helper in the form-style code, FitComboBoxToItems. It measures the widest item text and adds the line edit's margins and glyph overhang when the box is editable, or a couple of pixels for the label when it is not. Then it lets the style's sizeFromContents turn that into a minimum width. Guessing a fixed width here would break across styles and languages. cbDelimiter has to be fitted again on every FillSeparators call, because its texts depend on the language. cbTrimChar only needs fitting once, after its items are added.

For the preview grid I call resizeColumnsToContents whenever the model resets, its layout changes, or rows are inserted. I defer the call with a zero-delay single shot so the model is settled before the sizes are measured. A burst of inserts may queue several resizes, which is harmless here. The tree list elsewhere gets a proper coalescing queue and keeps the widths a user sets. For the ODBC button I split its text on the newline and take the widest part with the button's font metrics. I set the minimum width to that plus 8 px for the margins. If pnlLeft's size hint then exceeds its current width, I fix the panel at the hint so the panel grows with the button. It never shrinks, which keeps things steady when the language is switched back and forth.

A test should open the import form in each language and run the window judge over it. It should check that both combos show their longest entry without clipping. It should check that each preview header section is at least as wide as its caption and the widest value shown. It should check that the ODBC button's lines fit inside the button. These checks should also hold after a preview reload and after a language switch.